The test-support struct that describes how a child process is started is called ProcessSpec, and every test that runs amortize with custom conditions names its local instance `spec`. That name reads like a specification or expected behaviour, not like the arguments, input, environment, output redirection and limits handed to the process. The struct, `runProcess`, the `amortize` helper and every caller should use a name that says what it is. Test behaviour must not change.

ProcessSpec is a plain aggregate in testsupport. It holds arguments, input, environment additions, names to unset, an optional output path, a closeOutput flag, an optional file-size limit and a working directory. `runProcess` takes it by const reference. `childEnvironment` and `startChild` read it to build the environment and to set up descriptors, the rlimit and the working directory. The inline `amortize` helper takes one by value, prepends AMORTIZE_PATH to the arguments and forwards it. In a test suite full of expectations, "spec" reads like "expected behaviour", and that is the confusion I want to remove. I am renaming the type to ProcessSetup and the parameter and local names to `setup` everywhere, so each call site reads as "run amortize with this setup".

I am doing a plain rename rather than leaving a `using ProcessSpec = ProcessSetup` alias. An alias would keep both words in use, and the project holds every user. The field names stay as they are. Only the type and variable names change, so the fork/exec path, the async-signal-safe child code and the default arguments (`= {}`) keep working the same way.

I need to rename the declaration in the header. I also need to rename `runProcess` and its two helpers in the implementation, the `amortize` wrapper, and each test that builds one. That covers the FailedWrite tests, the loader test that sets LD_DEBUG, and the output-path helper `write`. A grep for ProcessSpec and `spec.` afterwards should show whether any other caller is left. No new test is needed. The existing suites still compiling and passing, with FailedWrite still expecting status 1 and the "amortize: standard output: " message, is the check that nothing changed.